The block reader reads a range one 8 MiB block at a time and only then hashes, looks up and hands the block over, so reading and handling never overlap. It also copies every block before sending it. Reading should run ahead of handling, and blocks should be sent without the extra copy. Blocks must still be looked up and recorded in range order, and a read error must still skip only that block.

Right now the worker calls a read function pointer, which is read(2) unless a test installs one through set_block_read_fn. It hashes the buffer, looks it up, records it, and passes a raw char* to send_block_to_queue_with_copy_in_new_thread, which duplicates the block's size bytes (up to 8 MiB) per block. The unacknowledged Block gets the same pointer. I am moving reads onto a read-ahead thread so the device is busy while earlier blocks are hashed and queued. The buffer becomes a shared pointer held by both the Block and the packing thread. The reader never writes to a buffer again, because each read takes a fresh one, so nothing needs to be copied.

The read-ahead reads by position, so the hook that depended on the file offset from read(2) no longer fits. I am taking set_block_read_fn and its typedef out of this header. The read-ahead probably brings its own positional-read hook, and the tests need to switch to that. The comment near posix_fadvise needs updating too: direct reads now see the device as it is, and the cache drop covers reads that still go through the cache. Tests should check that look-ups arrive strictly in range order with the short tail last, and that ledger ids rise with the offset. They should also check that a failing read still skips only its block, and that no block buffers are still in use after teardown.